The "Erro de sistema" report gives the wrong screen on its "Formulario:" line. When an event handler throws, the report names the class of whatever object handled the event, such as a button, a label or a helper object, and the application's class when there is none. Support needs the screen the operator was actually working in, for example "Tmov_PDV". A modal dialog on top counts as that screen. With no active window, the report should name the window the failing object sits in. Only when there is no window at all should it fall back to the object's own class.

Today erros_de_sistema takes the origin object, replaces a null one with QCoreApplication::instance(), and puts origin->metaObject()->className() into Texto_Erro_Sistema as the form. That is the class of the object that received the event, which is rarely a screen. A click on a button inside a sale screen reports the button's class, so the report misleads whoever reads it.

I'll move the choice of form into a function of its own, Formulario_Do_Erro, declared in the header so tests can call it directly. The order of preference is QApplication::activeModalWidget(), then QApplication::activeWindow(). When neither exists, I walk up the origin's parent chain to the first widget and take its window(). I walk the chain because the failing object may be a plain QObject parented to a widget, so isWidgetType() on the origin alone is not enough. Only after that does it fall back to the origin's class, then the application's, then an empty string. The active window comes before the object's own window on purpose: the operator's screen is what matters, whatever object failed. The header comment needs rewriting to match, and the implementation file now needs QWidget.

The test should cover each level of that order. With no window, the report names the failing object's class. With the object parented to a label inside a dialog subclass that is not shown, it names that dialog. Once the dialog is shown and activated, it still names it, even with the object detached. While a modal QDialog runs over it, the report inside the modal callback names "QDialog". For that the test needs the teclado_modal.h helper and a Q_OBJECT dialog subclass, so that className() returns its own name.